The editor ships only five highlighting languages: Pascal, HTML, C, e-mail and JavaScript. CSS files get no highlighting. A CSS language is wanted, along with fuller HTML and JavaScript rules. Every open editor should carry all of the languages, so that a .css file is highlighted like the others.

Right now NewDocument gives each TCodeMemo rule sets 1 through 5 from m_parsers.forRuleSet, which is a hard-coded loop bound. It then activates the rule set that RuleSetForFileName picks, or kHtmlRuleSet for an untitled file. CSS is becoming rule set 7. Slot 6 stays kPlainTextRuleSet, an empty slot kept where it always was, so the rule set numbers no longer run densely from 1 to the parser count. A bound of 5 would never install CSS. I could loop over kBuiltinParserCount, but that is 6, and it would stop before 7. So I bound the loop by kLastRuleSet instead. Slot 6 then gets set too, and I'm assuming forRuleSet returns nothing for it, which I still need to confirm.

forRuleSet also has to map a rule set to a parser index, probably through ParserIndexOfRuleSet. That means rule set 7 reaches the CSS image and rule set 6 reaches nothing. RuleSetForFileName needs to send .css to kCssRuleSet. I should also check whether anything else still loops 1 to 5 or sizes an array by 5. The language test pins the shipped image sizes, now with CSS_Parser included. It would also be worth testing that RuleSetOfParser and ParserIndexOfRuleSet are inverses, and that 6 maps to -1.